The orvhost tests repeat the same setup in more than one file. Each one keeps its own fake DDE service, its own helper that splits text into lines, and its own rig that makes a temporary directory, points the fake receiver library and the recording plug-in's log into it, writes the receiver pool and builds the host core. The copies have already begun to differ. I want that setup written once and shared, so each test file keeps only what is particular to it and a fix to the fake reaches every test.

This test file holds its own `FakeService`, which records advised items and pushes "disconnect" when `disconnectAll` is called. It also holds a `Lines` helper over `istringstream` and a `Rig`. The rig owns a `TempDir` and `ScopedEnv` for `KVAPI32_FAKE` and `RECORDING_PLUGIN_LOG`, writes "receivers 3" to the pool, and builds a `HostCore` with a trace file in the temp directory. The window test has nearly the same copy, but its rig writes "receivers 2", passes an empty trace path, and its fake's `disconnectAll` does nothing. That difference is how the copies drift apart.

I'll move the shared part into a `HostRig` base in a `HostRig.h` header, under an `orvhosttest` namespace. Its constructor takes the receiver count and whether to keep a trace, so this file uses `HostRig(3, true)` and the window test uses `HostRig(2, false)`. I'll derive the local rigs from it rather than holding it as a member. That way the existing uses of `dir`, `dde` and `core` in the test bodies still compile unchanged, and each rig only adds what it needs: `PrimaryReceiver` and `PluginHost` here, `PluginHost` and `HostWindow` there. The `<sstream>` include and the local fakes go away, and `WaitFor` stays local.

The shared fake needs a look. This file's tests may expect "disconnect" among the advised items, so the shared fake should probably keep recording it. That would also mean the window test now sees that entry, and I need to check that none of its assertions compare `advised` exactly. The applet tests are getting a similar cleanup through `UseFakeServices`. Nothing about behaviour should change, so the current tests passing untouched is the check.